The segment conversion window test keeps its own private copy of the test program rig: a temporary program folder with copies of evc.exe, Res.dll and Form.dll, a launcher and power switch that do nothing, and the program started as it would be at launch. The list and batch window tests already use a shared rig for the same purpose. Each test also refills the output types, profiles and option lists by hand. I want every converting window test to use the one shared rig, already set up with the option lists, so the setup cannot drift between tests.

Today this test defines in its anonymous namespace a NoLauncher, a NoPowerSwitch and an AppRig class. That AppRig copies Res.dll, Form.dll and evc.exe from TONBRIX_APP_DIR into a QTemporaryDir and keeps their permissions. It builds a TApplicationContext with a QtUserInterface and a TonbrixProgram with a silent FfmpegMediaGraph, hooks up the power switch, runs InitApplication and connects the source list. Then, after showing the form, the test copies what the window's show handler does: InitOptionLists, ApplyProfile, and filling cbbOutputFiletype from GetOutputTypeList when the combo is empty. The list tests already include a shared AppRig.h from the list folder. It does the same job and also puts an empty Config/ in the folder, which this local copy does not. Two diverging rigs is exactly the drift I want gone.

I am moving the shared header where all converting window tests can include it as plain "AppRig.h". I am also widening its job to include filling the option lists. The other users change their include from "../list/AppRig.h" to "AppRig.h", and the header comment changes to say the option lists come filled. The header's constructor has to take on the InitOptionLists, ApplyProfile and output-type filling this test does by hand now. I still need to check that it keeps the "only fill if empty" guard, so that a show handler that already filled the types does not add duplicates. Moving the option-list setup into the rig is better than repeating it in each test, because every converting test needs it before it can pick an output type.

With the rig shared, this file no longer needs AppStartup.h, FfmpegMediaGraph.h, FormatTables.h, PowerSwitch.h, QtUserInterface.h, ShellLauncher.h or TonbrixProgram.h. The test body simply sets cbbOutputFiletype to outputType and then calls ApplyProfile once, as it does now after setting the type. One thing still needs a look: whether anything else in this file used GetOutputTypeList or the local NoPowerSwitch's Requests counter. The shared rig's power switch probably records in a similar way. Also, log.txt now lands in the shared rig's Config/ setup rather than in the bare folder, and any check on log location should follow that.

The test should still pin down that the chosen output type at outputType exists when it is set. This means the shared rig must have filled the combo by then. The segment conversion must also still produce its output in the temporary output folder.